When the launcher runs from an installation that an environment variable names as its root, "install to folder" copies the files and starts the copy, but the copy inherits that variable. It then opens the original installation instead of its own folder, which defeats the point of copying it elsewhere. The started copy should always treat its own target folder as its root, whatever the variable says in the launching environment.

Today `run_arm` for `Command::InstallToFolder` builds a `platform::SpawnRequest` with the copied program and the target as working directory. It then spawns it and releases the handle. The environment is passed through untouched, so if `paths::kRootVariable` is set, the child resolves its root from that variable and points back at the source installation. The working directory alone does not help, because the variable probably takes precedence over location-based discovery. I could unset the variable for the child. Setting it explicitly to the target string is more robust, though, because the copy then names its root directly and does not depend on whatever fallback root discovery uses. I add it to `request.env` and include `paths/paths.h` in that file.

The existing test already writes a fake program that records `pwd`. I extend the script to also echo the variable, and set the variable to the source root with an `EnvOverride` so the test reproduces the failing case. Because the child runs detached, waiting for the file to exist is not enough. I also wait until it has two newline-terminated lines before comparing. The test then pins down that both the working directory and the variable equal the target path.